Several grid benchmark files each carry their own copy of the baseline scan, which reads every record's field display texts. The copies can drift, and then the grid figures stop being measured against the same baseline. Each benchmark should use one shared definition of that scan.

Today one benchmark file defines a free function ScanDisplayTexts taking a GridOnTable. Two other files each build an equivalent lambda inside BM_ScanWithDisplayTexts. All of them bracket the loop with DisableControls and EnableControls, walk the table from First to Eof, and add up DisplayText().size() for every field. Every grid figure is compared against this scan, so it has to be literally the same code everywhere. Copying it invites one version to gain a tweak the others lack.

GridOnTable already lives in a shared header that all these files use, so I put the scan right after that struct, documented as the baseline. It needs to be inline because several translation units include the header. Keeping it a lambda or a file-local function would keep the duplication, so I drop the local definition and the two lambdas, and each benchmark calls the shared function once to warm up and then inside the timed loop. The behaviour should stay identical. A quick check is that each BM_ScanWithDisplayTexts still builds, and that the returned length is unchanged for a given record count.